Every object of a rectangular fixture type, window or door, fills its own copy of the type's names, infill and node positions, count formulas, allowed node kinds and measures. It does this in its constructor, through the members of the base class. The host creates many of these objects, so the same lists are copied again and again for no gain. A fixture type should keep one description, shared by all its objects, and the objects should answer from it. Everything the host queries (names, positions, formulas, node kinds, measures, position lookup) must return exactly what it returns today.

Today `TipoDaiMembri` answers every query of `TipoInfisso` by returning a base-class member. Those members are `nomeTipoInfisso`, `nomeVisualizzatoInfisso`, `nomiVetri`, `nomiPosizioni`, `formuleNodi`, `formuleAusiliarie`, `tipiAmmessi`, `misurePredefinite` and `misureDelTipo`. `TipoRettangolare`'s constructor fills them with the rectangular layout: four positions (superiore, laterale, inferiore, divisorio), their formulas, node kinds and the height and width measures. `TipoPorta` and `TipoFinestra` then overwrite the bottom entry and set their infill names in their own constructors. The data never varies between objects of one type, yet each object stores it all. That per-object copy is the cost I want gone.

The plan is to gather the description into a plain `Descrizione` struct and to have each concrete type own one as a function-local `static const`, returned by reference. A renamed base, `TipoDescritto`, holds a const reference and answers from it, while the base-class members stay empty. The accessors still return by value, because the `TipoInfisso` interface requires it. The saving is in what each object stores, not in what each call copies. I am not changing the base class's members or signatures, since the host defines that interface. Copying a shared description into the members at construction would not help either, because it is exactly the copy I want to avoid.

The trap is any base-class method that reads its own members directly instead of going through the virtuals. The base class's `indicePosizione` searches its own position list, which will now be empty, so every name would give 0. I override it to search the description instead, with the same semantics: the first equal name, or 0 when none matches. Other base-class methods may also read members directly, and those still need a look before I trust that empty members are harmless.

To keep the subclasses short, `TipoRettangolare` gets a static `descrivi`. It builds the shared layout and takes only what differs: the names, the bottom's auxiliary formula, its node kinds, its default measures, and the infill names. For `TipoPorta` that is "1", {0, 5, 10, 19}, an `altezzaSoglia` of 20 mm, and "pannello". For `TipoFinestra` it is "ante", {1, 3, 10, 11, 14, 20, 21}, no bottom measures (as before, since the slot was left empty), and "vetro". Both types' constructors then just pass `descrizione()` to the base. Any other plug-in that derives from `TipoDaiMembri` directly will need the same migration, and I should search the project for it.

The edge case to get right is lifetime. The reference is stored in a base constructed before `proprietario`. That is fine, because the description comes from a function-local static, which lives for the whole program and whose initialization C++ makes thread-safe. A caller passing a temporary `Descrizione` would leave a dangling reference. The constructors are protected or take the static, so within this code that cannot happen, but the comment should make the rule clear.

A test should pin down that every accessor of a window and a door returns the same values as before, bottom entries included. It should check that `indicePosizione("inferiore")` gives 2, that an unknown name gives 0, and that two objects of one type read the same `Descrizione` instance.